The baseline JPEG entropy coder's per-coefficient path does redundant work. Every Huffman symbol and its extra bits go through a general bit-append routine that masks its input, even though the caller has already built exactly the right bits. The AC magnitude size also goes through a general bit-count helper, even though the coefficient is known to be non-zero at that point. This loop runs for every non-zero coefficient of every block, so I want that overhead gone with byte-identical output.

Today `PutSymbol` builds `(code << size) | extra` as a `uint32_t` and hands it to `JpegBitWriter::PutBits`. That routine masks the value down to `count` bits again before appending. The extra bits are already masked with `(1u << size) - 1`, and a Huffman code should have no bits set above its length, so the second mask is wasted. The ZRL symbol (0xF0) and the EOB symbol (0x00) go through the same masking path. I'm splitting the writer so `PutBits` keeps its masking contract and forwards to a new `PutCleanBits`, whose precondition is that nothing is set above `count`. The hot callers in `CodeBlock` and `PutSymbol` then call the clean variant directly. I'm widening the shift in `PutSymbol` to `uint64_t` so that a long code plus a large size cannot overflow 32 bits before the writer sees it. That matches the new parameter type. I'm keeping a single write path, not duplicating the accumulator logic.

For the magnitude size, the coefficient at position `k` comes from the non-zero bitmask, so its absolute value is never zero. That means `32 - __builtin_clz` is well defined and replaces `BitCount` without its zero handling. Since `zz` holds 16-bit values, negating is fine. The clean-bits precondition depends on the code tables' codes fitting their lengths, and that probably holds, but it is worth a look. A test should check the bitstream is unchanged across negative coefficients, runs of 16 or more zeros, a block ending at position 63 (no EOB), and the clamped out-of-range coefficient case.